Decoder sample tests carry their expected output as long string literals inside each sample. This makes the test files bulky and awkward to update whenever decoder output changes. I want the expected text to come from a golden transcript per test instead. Failures should still point at the calling test.

Right now DecodeSample holds a const char* name and an expected string. check_samples compares each sample's 5-space-indented decode against that string, then runs the truncation sweep, where every shorter length must decode without reading past the record. Every caller has to spell out the full output inline. The other print tests are moving to a Transcript plus expect_golden pattern, so this helper should match. I'll drop the expected field. check_samples will take a golden name, build the transcript of all samples, and compare it once. I keep the truncation sweep unchanged.

Because the assertion now happens inside the helper, a failure would report the helper's own line. So I add a std::source_location parameter defaulted to current(), which lets the failure name the caller. That needs the <source_location> include. The name becomes std::string so callers can compose labels. Every caller of check_samples has to be updated, and golden files need to be created. A test should pin down that the transcript lists samples in order with their names.